The field names of the entry times and of the reported error (`last_access`, `last_write`, `system_error`) are spelled in snake_case. They are being renamed to camelCase: `lastAccess`, `lastWrite`, `systemError`, and also `fullPath` on tree nodes. The Windows backend tests still use the old names. They must be updated so they build and check exactly what they check now. The Windows suite only builds on Windows, so a rename done on another host can easily miss it and leave that build broken.

The Win32 backend tests read timestamps back into a `YdEntryTimes` named `seen`. They compare its `last_access` and `last_write` members against the expected times of each case, and against `SampleTimes(2)` for the empty stored entry. Three failure tests check `progress_.errors[0].system_error`: against `ERROR_SHARING_VIOLATION` for the held file, against `ERROR_ALREADY_EXISTS` for a target that is a file, and against non-zero when the module has no archive resource. Once the structs spell these fields `lastAccess`, `lastWrite` and `systemError`, none of those expressions compile. `creation` is already a single word and needs nothing.

I prefer a plain rename over keeping the old names as aliases or accessors. Two spellings of the same field would defeat the point of making the naming consistent, and the compiler then finds every stale use. The catch is that this file is built only on Windows. A build on a POSIX host will not complain about it, so I have to go through this file by hand rather than trust the build.

Semantics must not move. Every expected value stays the same: the Windows error constants, the non-zero check, and the comparison with the sample times. The ordering note, which reads the file only after the times because reading may change the last-access time, still applies unchanged. The `check_creation` guard around the creation comparison also stays as it is. I only change member names and touch no assertion logic.

The same rename has to run through the other users. That means `YdEntryTimes` in the archive writer header and `YdEntryTimesValue` in the file-system header. It also means the POSIX backend, which builds its `futimens` and `utimensat` timespec pairs from these fields, plus the POSIX backend tests and the unpacker tests, including `fullPath` on the root's children. I still need to check the error record in the progress recorder and any Windows backend source that sets the three times. No new test is needed here. The existing assertions already pin the behaviour, and the real check is that the Windows suite builds and passes with the same expectations.